The game's settings file is not reliably found when the program folder's path has characters beyond plain ASCII. When that happens, the game quietly starts with default settings. The ini next to the program should be read whatever the folder is called, using the same byte-to-name rules the file system uses.

`TGameSettings::Load` gets the program folder as a narrow `std::string` and turns it into a `QString` with `platform::ToQString` before adding "/BrumvestGame.ini". If that helper assumes a different encoding than the bytes the file system gave us, the path is probably mangled. Then `QFileInfo::exists` is false and the defaults from `Defaults()` are kept with no warning. I still need to confirm which encoding `ToQString` assumes. I don't want to change that helper, because it probably serves text that is not a file name. Here the string is a file-system path, and Qt's own `QFile::decodeName` over `QByteArray::fromStdString` is the inverse of how Qt encodes file names. That needs the `QFile` include.

On a UTF-8 locale both conversions most likely agree, so the risk is on other locales. An empty `program_dir` behaves as before. I should check whether other code builds paths from the same folder string, such as the database path, and make it consistent. A test should put an ini with a non-default value in a folder with a non-ASCII name and check that `Load` returns that value.